Each line of the move-tree layout keeps what it holds (moves, comment, marker, alternatives, result) as a special first byte of its text. Every reader has to know to strip or test that byte. The blank-line normaliser has to guess whether a leading high byte is that marker or real content. The RTF writer relies on a made-up "no line yet" byte value. I want a line's kind held apart from its text, so the text is only what is shown and readers can ask a line its kind directly. RTF output and pane layout should come out as before.

Right now every SPreviewLine carries its kind in text.front(). The layout code writes it as char(LineMoves), char(LineComment) and so on, ahead of the content. Kind() casts that byte back. WriteRTFLine drops it with substr(1). A blank line is just "\r", so its "kind" comes out as '\r'. WriteRTF relies on that to skip leading blanks. TidyLine keeps any first byte at or above 0x80, assuming it is the kind marker, and counts the body from there. The RTF writer remembers previousKind_ and starts it at LineNoKind, a value no line ever has, only to ask "has a line been written yet". Content and metadata share one string, and every consumer must remember the convention.

I will give the line its own kind field, a scoped enum with an explicit Blank member, and make text hold only content plus the trailing CR. An enum class rather than a separate uint8_t field with the same constants lets the RTF switch name every case, including Blank, instead of a catch-all default. It also gets rid of the sentinel. That sentinel only ever answered a yes/no question, so it becomes a bool, lineWritten_, set after each line and cleared at the start of WriteRTF. Paragraph behaviour stays the same: blank lines used to set previousKind_ to '\r', which also counted as "written".

The working line needs the same split. The layout keeps its kind next to working_, a small Start(kind, text) replaces the "working_ = char(kind) + text" pattern, and Finish passes the kind into list_insert and resets it to Blank. Build also resets it. The end-of-layout check used to be !working_.empty(), which was true for any started line because the kind byte was there. Without that byte, a Marker line started with no text would look empty and be lost, so the check must look at the kind as well as the text. Tidy now decides on the working kind directly. TidyLine no longer has a prefix to protect, so it works on the whole string and its "nothing before the first word" test becomes out.empty().

Edge cases I need to handle. Blank lines must still be recognised when skipping the leading run in WriteRTF, now by kind rather than by '\r'. Text that genuinely starts with a byte at or above 0x80 in some encoding is no longer at risk of being treated as a kind marker in TidyLine. The RTF text writer now gets the whole text, so its comment about "the text after the kind byte" has to change. So does TidyLine's "kind byte kept" note.

Other readers of the lines probably still call Kind() or skip the first character. The pane drawing and the bookmark mode likely do, and anything setting or reading flag by kind needs a look too. All of those have to move to the kind field, or they will silently drop the first real character of every line.

Tests should pin down the following. TidyLine on plain text keeps the first character and trims trailing blanks and CR/LF. Each built line has the expected kind and text without a leading marker. Blank lines are kind Blank with text "\r". The RTF document for a sample game, with a marker, comment, result and variation, is byte-for-byte what it was, including the paragraph and group-closing sequence after a blank line.